After login, the menu step does nothing for operators. Every designed menu item stays visible whatever the operator's template allows, and the report menu is never built. Operators should see only the menus and reports their template grants. The developer should keep the full designed menu.

Today refreshMenus only pumps the event loop and then reports the account-menu step on the status line. The comment there says the operator's template and the report menu are meant to join at this point, but neither does. So a non-developer operator sees the menu exactly as designed, and the report menu is never filled. I'll fetch the data module through DM(). When there is none, or it says isDeveloper(), I keep the current behaviour of just processing events, because the developer works with every item as designed. Otherwise I call getmenu() to apply the operator's template. getmenulaporan() runs in both cases, since the report menu is needed either way.

The null check on DM() matters. refreshMenus may run before the module exists, and it should not crash there. The account-menu status messages stay as they are, because the start-up test collects status-line progress. A test should check that an operator's menu matches their template, that the developer's menu is untouched, and that the report menu gets filled. getmenu and getmenulaporan still need a look to confirm they tolerate being called at this point of start-up.